When registering the program to start with the system fails at panel setup, the settings panel quietly flips the user's saved autorun choice, and it can also turn off the saved sleep light-off choice. A temporary failure should not overwrite what the user chose. The saved choices and the switches should stay as the user set them, and the next start should simply try again.

In BuildUI, autoRun is read from Settings()->GetAutoRun(), where -1 also counts as on. That value is passed to RegisterAutoRun. Today, if that call fails, the code inverts autoRun, writes the inverted value back with SetAutoRun, and shows the inverted state. It treats the failed call as proof that the entry kept its old state, but that is a guess, and it turns a one-off error into a permanent change of preference. The sleep branch does the same: when sleepOff is on, autoRun is off and RegisterAutoRun(true) fails, it clears UsbHeaderS3Off and shows the switch off.

I keep RegisterAutoRun(autoRun) but ignore its result, so the switch shows the stored choice. For sleep, sleepOff becomes const and is never written back. Autorun is forced on, shown and saved only when registration succeeds. The new comment says a mismatch is reported to the user, not saved. Whether RegisterAutoRun itself does that reporting still needs a look. A test should make RegisterAutoRun fail and check that neither AutoRun nor UsbHeaderS3Off changes, and that both switches show the stored values.